Several test and source files in the properties and firmware-upgrade area do not match the project's formatting. Some lines run past the column limit, such as the expectations on prompter texts. Some one-line function bodies and wrapped parameter lists are laid out differently from the rest of the code. The formatter flags these files, which clutters review and makes later diffs noisy. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

The upgrade-firmware tests check the prompter output with single-line expectations. For example, the check that prompter.texts() equals a vector holding the string for kPsUpgradeOk or kPsUpgradeFail runs past the column width the other code keeps to. The same pattern shows up in the replace-server test with kPsSelectServerFirst. Elsewhere, short functions like UpgradeProgress::Caption, CMyPropertySheet::Caption and the test helper S sit on one line, and the CMyPropertySheet constructor's parameters are wrapped differently from how the formatter would pack them. None of this is a bug. It is layout drift from the configured style.

I'll reflow these to what the formatter produces. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. One-line function bodies expand onto their own lines. Parameter lists and the ternary in ReadServerSettings get repacked. I could loosen the formatter config instead, but that would change the style across the whole project, while here only a few files are out of line. The assertions and their arguments must stay exactly as they are, so the tests mean the same thing.

In the GUI properties test I'm also tidying the repeated dynamic_casts on dialogs and pages into a small As<T> helper. If the widget has the wrong type, the helper prints a message and aborts. This needs cstdlib. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.